Closing the till in the sales subsystem should e-mail the till summary from the company's own mail account, as configured in the parameters. Today the shell never supplies that sending capability, so subsystems cannot send mail without opening the e-mail window.

At startup, registraJanelasShell already gives subsystems one shell capability through a hook: defineAtualizacaoMetas(atualizaMetasDaPrincipal) lets them refresh the main window's goals without linking against it. Mail after a till closing needs the same arrangement. The sending code lives with the e-mail window, which the sales side should not depend on. So the shell has to hand a sender to whatever hook the closing calls, and the shell is where both sides meet. The e-mail code gains enviaComContaDaEmpresa, which loads the company's mail configuration and sends a plain-text message at once. It returns an empty string on success and otherwise the reason.

I register it with defineEnvioEmailEmpresa next to the goals hook and include Email.h and EnvioEmailEmpresa.h. The closing test covers a sent mail after closing, and also a mail server that is down while the till still closes. That second case shows the closing must treat a returned reason as a report, not as a failure. I still need to check that the hook does something sensible when nothing is registered, as in tests that never run the shell.